With /a, mp3norm is meant to apply one gain change to every file of an album so that they keep their relative levels. Today, when one file cannot be normalised (its tags cannot be kept, its copy cannot be written out, it changed while mp3gain worked, or it cannot be replaced), the others are still replaced. The album ends up half changed, with its files no longer matching each other. In album mode it should be all or nothing: if any file fails, every file stays as it was, each one is reported, and no leftover copies remain in the folder.

Right now the final loop in main handles each entry on its own. For a copy that is open and not failed, it keeps the tags, syncs and closes the copy, checks stillAsItWas, and then renameat's the copy over the file. In album mode this means the first file can already be in its new place when the second one fails the stillAsItWas check. Nothing undoes the first rename, so the album gets the change partly. That breaks the promise of /a: one change for all files, with their differences kept.

I want to spread the failure across the whole album at every point where a failure can happen. A helper, failTogether, marks every entry failed once any entry has failed. It complains once per real file, meaning entries with sameAs < 0, and skips duplicates and files that already failed, so no file is named twice. It returns whether anything had failed. I call it before running mp3gain, and if the album is already lost I don't run the tool at all. I call it again after the tool's report has been read, and again after the tags and sync step. To make that last call useful, I split the old loop into two phases. First, every copy gets its tags and is synced to disk. Only after that does any copy take its file's place.

The rename phase is the hard part. A plain renameat throws away the old file, so one failure partway through cannot be reversed. In album mode I use renameat2 with RENAME_EXCHANGE instead. The old file then sits under the copy's name until every copy has taken its place, and I record each swapped entry. On the first failure the loop stops. failTogether then marks the rest, and I swap each recorded entry back. After a swap back, the copy's name holds the normalised copy again, and dropCopy removes it as before. When the whole album succeeds, the copy name holds the old file, and dropCopy removes that. Track mode keeps the plain renameat and clears e.copy, exactly as before.

Some file systems cannot exchange names. On EINVAL, ENOSYS or ENOTSUP I fall back to a plain renameat and report the entry as not swapped. Such an entry cannot be given back, so its copy is cleared, as in track mode. If a swap back fails, I say that the old file stays under the copy's name, and I clear e.copy so dropCopy does not delete the only remaining original. If the swap-back itself falls back to a rename, the old file returns to its own name and the copy name is gone, so clearing is right there too.

Duplicates, meaning entries whose sameAs points to another entry, are skipped in the rename phase. They still take their failed state from the entry they point to in the last loop, which stays unchanged. The final loop now only does that propagation, dropCopy, and closing the folder and file descriptors.

The test should build a two-file album with a fake mp3gain. The fake reports both files as read, changes a byte in each copy, and touches the second file so that stillAsItWas rejects it after the first file has already been swapped in. The test expects exit code 1, both names in the output (probably the list of failed files, NUL-separated), both files byte-identical to before, and no dot-named leftovers in the folder. That last check pins down that the swapped-back copies are removed.